The work-unit tests judge the elephant program by the wall-clock time of its run. On a loaded machine, for example with many tests running in parallel or under Wine, the clock stretches while processor time does not. The timing checks then become loose or flaky, and the upper bound has to stay very generous. The tests should measure the processor time the program itself uses, so that the 600 ms-per-unit check holds regardless of machine load.

Right now ElephantSeconds runs tusker1 with arguments 7, 60 and 1.00, which means no search and five drinking units, and returns session.seconds. That value is the wall time from start until the program is reaped. The 600 ms test relies on processor time never outrunning the clock, so it asks for at least 2.95 s and allows up to 40 s because a busy machine can stretch wall time a lot. The unset/invalid test requires each run to stay under 3.5 s of wall time, and that can fail spuriously under load. The setting is defined in terms of processor time, so wall time is the wrong quantity to measure.

The harness is gaining a processorSeconds field on Session. It is filled from wait4's rusage as user plus system time, and that covers the child and any children it reaped. I'll rename the helper to ElephantProcessorSeconds and return that field. The lower bound of 2.95 s for five units of 600 ms still holds, and probably more tightly now. The 40 s ceiling can drop to 20 s, since processor time doesn't inflate with machine load the way the clock does. The 3.5 s limit in the invalid-values loop stays as it is, but it now compares processor time. The comment changes from "last 4.5 s" to "use 4.5 s".

One edge case needs a look. When the program runs through a runner such as wine64, the processor time counted is the runner's and that of whatever children it reaps. Wine's server process may not be included, so I should check that the Windows runs still reach the lower bound. The tests should pin down a minimum of 2.95 s and a maximum of 20 s of processor time for a setting of 600, and under 3.5 s for each unset or invalid setting.